A run's settings are split in two today. The slide length goes to the engine by itself, while music and face zooming come from a separate engine field, which otherwise falls back to the store read when the engine is made. Any caller, the command-line tool included, should be able to hand one settings snapshot to a run and have the whole run follow it.

Right now startJob reads UserSettings into _job->settings, copies that into _job->engine->settings, and then passes only slideDuration on to generateSlideshow. The engine keeps slideDuration in each Movie and takes playMusic and zoomOnFaces from its own settings member. That member defaults to UserSettings::read() when the engine is built. So a caller who forgets to assign it gets whatever is in the store. The tool works around this by writing PlayMusic and ZoomOnFaces into UserDefaults. Passing the full UserSettings to generateSlideshow removes the second path. The engine stores the copy once at the start of the run and reads slideDuration from it.

In the controller I capture _job->settings by value in the dispatched lambda as runSettings and stop assigning engine->settings. The header change turns the member's default into plain UserSettings, which needs no store read. Later TV movies probably now go through a generateMovie step that does not reset settings, so every movie in a run sees the same snapshot. That needs checking. The check for a too-short slide moves to settings.slideDuration. A test should confirm that a 1 s slide is still refused through the completion, and that a run follows the snapshot it is given rather than the store.